The fault sweep for the catalogue window only lets a path check leftover files after a write is refused, locked or succeeds. Some paths, such as reordering or renaming parameter columns, leave their trace in the window itself: the column titles and their order. A failed store must not leave the table showing an order or title the file does not hold, and the sweep should be able to prove that for every refused write.

Today each Path can carry a checkFiles callback that receives the fixture and whether the change was stored. runAgainstALock calls it with false after the write-lock run, and sweep calls it with after == clean after the clean run and after each refused write. That is enough for the add-element path, which only needs to see whether a datasheet file exists. It is not enough for a column move, though. When storeParametersSequence fails, the header has to be put back, probably by undoing the section move, and the only way to confirm that is to read the header from the window. The callback has no access to the window's parts. I could fetch them through the fixture, but both call sites already hold parts. They pass them to checkWindowMatchesFile. Passing parts straight in is simpler and cannot point at a different window.

So I rename the callback to checkMore, since it now covers column titles as well as files, and give it a const MainWindowParts & between the fixture and the stored flag. Both call sites pass parts. The existing datasheet lambda in the other test file has to take the extra argument and ignore it. A new column-order path should compare the titles it shows against the stored order when stored is true, and against the original order when it is false. This has to hold under the lock and under each refused write.